When a program rewrites a field's text, the field repaints in full every time. It should repaint only the stretch where the old and new text sit, and still look exactly as a whole repaint would. Fields that get painted over must still repaint whole. Frequent programmatic writes make this repainting cost noticeable.

The larger effort is letting an edit field redraw only the columns its text covered or now covers. Windows record whether their next paint must be whole, and a parent's BeginPaint marks its children as painted over. This file's part is DrawTextW. Right now it measures every line with TextWidth, even though the width only matters for centring, for right alignment, or for an opaque background fill. A left-aligned line over a transparent background gets its left edge from rect->left, so measuring it wastes work on the repaint path I want to keep cheap. I skip the measurement unless DT_CENTER or DT_RIGHT is set or bkMode is OPAQUE, and use zero in that case.

I still need to check that nothing else in the loop reads the width when none of those hold. If something does, a zero width would quietly shift or clip the text. The parametrised rewrite tests pin the result. They cover text getting longer, shorter, empty, wider than the field, read-only and disabled. For each case, a partial repaint must match a whole repaint pixel for pixel.